Feed parsing spends avoidable time on per-element work. Every attribute lookup builds a QString name and converts it back to UTF-8, and a name check goes through the general QString comparison path. Feeds with many items pay for this repeatedly. Name and attribute lookups should take plain C strings directly, with results unchanged.

Today the node wrapper offers getAttribute only with a QString name. It turns that name into UTF-8 before it calls findAttribute. The feed reader passes QStringLiteral names like "type", "rel" and "isPermaLink", so each call pays for a conversion. hasName(QStringView) goes through elementNameMatches even when the caller only wants a plain unprefixed name. I am adding a const char* overload of getAttribute that wraps the name with QByteArray::fromRawData. The QString overload will forward to it, so there is one lookup path. I am also adding hasName(const char*), built on hasLocalName plus isUnprefixed. It matches only a bare name with no prefix, and the header comment has to say so. hasAttributes is a cheap check on properties.

Tests should pin a few things. Missing attributes must still give nullopt, and present-but-empty ones an empty string. hasName("title") must reject a prefixed title and still reject non-elements. In the parse path, I will skip repairUtf8 once the UTF-8 validity check has already succeeded, since the bytes are known to be valid.